The fibre-length field discards a full stop, so typing "12.5" yields "125", which is a silently wrong length. Users on keyboards or keypads that give a full stop as the decimal key need it to act as the decimal separator. Only one separator should ever be kept.

Today filterLengthText keeps digits plus the first comma and drops everything else. That includes a full stop, so "12.5a" becomes "125". Dropping a stray letter or a minus sign is harmless, but dropping the decimal point changes the value by a factor of ten. The stored form uses a comma as its separator, so I want a full stop to count as the separator too and to be written out as a comma. Only the first separator of either kind is kept; any later comma or full stop is dropped. I am not switching the output to a full stop, because the existing expectations such as "3,3 km" to "3,3" and "1,2,5" to "1,25" assume a comma.

The tests should pin down "12.5a" to "12,5", "1.2.5" to "1,25" and a mixed "1,2.5" to "1,25". The other existing cases stay unchanged. The fuzz harness for the length filter checks for at most one comma. Its comment needs to say the separator may be typed as a full stop, and the shared fuzz helper needs a way to be told that this filter accepts full stops. That helper's new parameter probably needs a look in the common header.